The GUI test suite does not build on Windows. The test that checks a page without a video reports why also checks two network failures: a connection refused by a closed port, and a server that never answers in time. Both cases rely on raw socket test servers that only exist for POSIX systems. Because of that, the whole test file fails to compile on Windows, and the other download error messages go untested there too. The suite should build and run on Windows. The two socket-based cases should still run wherever those helpers are available.

Today the file always includes listening_socket.hpp and raw_server.hpp. In ChoiceTest.APageWithoutAVideoSaysWhy it builds a silent RawServer and gets a free port by opening a ListeningSocket in a short scope and letting it close. That port then feeds the "refused the connection" row of the table. The silent server's URL feeds the "did not answer in time" row. The rows hold the expected Bulgarian and English messages for each failing URL. Those helpers wrap POSIX sockets, so on Windows neither the includes nor those two rows can compile.

I don't want to port the raw servers to Winsock just for two rows, and I don't want to drop the rows everywhere. So I'll guard the two includes with _WIN32. The local_server.hpp include, which the other rows need, stays unconditional. I'll move the silent server, the closed-port setup and the two row entries out of the brace initializer. They go into a guarded block that appends them with rows.push_back, the same way the ffmpeg-dependent rows are already added later. That needs rows to be a mutable container, which it already is, since the ffmpeg branch pushes onto it.

One edge case is lifetime. The silent RawServer must outlive the loop that runs the rows. Declaring it inside the guarded block at function scope, not in a nested scope, keeps it alive until the end of the test. The closed port still comes from a socket opened and closed in its own inner scope. The quick download limits, with a one-second stall timeout, still apply to the silent row. On POSIX the test should check the same six kinds of failure as before. On Windows it should compile and check the rest. I should still look at whether other test files pull in these POSIX-only helpers.